The form decoder and the note document parser each keep their own private copy of the same hex-digit helper and the same whitespace check. The copies can drift apart. I want one shared definition of each that both parsers use, and behaviour should stay the same.

Right now the form source file keeps HexDigitValue and IsBodySpace in an anonymous namespace. The note document source keeps its own HexDigitValue and an IsXmlSpace with the same test: blank, tab, CR or LF. The hex helper looks like the same code in both files. Two copies mean a fix to one can miss the other. I'll take the anonymous namespace off in the form file so both helpers have external linkage. I'll rename the space check to IsBlankByte, because it now covers markup as well as form bodies, and declare both helpers in form.h with short comments.

The note document source then includes service/form.h, drops its copies, and calls IsBlankByte in SkipSpace and in the closing-tag match. I'm putting the helpers in form.h rather than a new utility header because it's the smallest change. The set of characters stays the same, so tests should check that trimming of form bodies and spaces around closing tags still work. They should also check that hex decoding of both cases still works and that invalid digits still return -1.